The spreadsheet export sets up its three cell formats (the Wingdings bottle-tag format, left-aligned text, and a two-decimal left-aligned number) directly in the exporter's constructor, with their indexes as constants private to that source file. The workbook reader test repeats the same three formats and its own copy of the index numbers. If either side changes, the test can pass while checking formats the export no longer writes. The export's formats and their indexes should be defined once and used by both the exporter and the tests.

At present the TExcelExport constructor adds fTamskell, fDefault and fZahl to m_writer.Formats in that order. The file-local constexpr ints 0, 1 and 2 assume that order. The reader test's addFormats builds the same three formats by hand and declares its own enum with the same values, then adds fDatum as index 3 for dates. Nothing ties the two together. A change to the export's fonts, alignment or order would leave the test checking a stale copy.

I'll move the construction into a free function, AddCellFormats, that takes a TCellFormats and adds the three formats in index order. I'll move the index constants into the header next to ExcelVersion, along with a CellFormatCount of 3. The constructor then calls AddCellFormats(m_writer.Formats). The test calls the same function and defines fDatum as CellFormatCount, so its extra format lands right after the shared ones however many there are. I'm choosing a function that takes the formats collection over a helper that builds a whole writer, because the test uses its own TCustomXLSWrite and appends a further format. fNone stays local to the exporter, since the test marks "no format" with its own -1.

The constants have to stay consistent with the order of the Add calls, so the header comment says so. The function needs to be declared in the same namespace the test reaches it through, dv::exportlib, and the file that defines it probably needs that namespace too, which I still need to check. The existing test should keep passing unchanged in meaning. Each format it reads back at index fTamskell, fDefault, fZahl and fDatum should still carry the expected font, alignment and number format.